The export and import windows each build their option page by hand: number boxes, the object check boxes (grants, indexes, data rows, constraints), radio groups and single check boxes. They also carry their own copies of small helpers for radio groups and check boxes. The two copies drift apart in layout and naming. Those controls, and the directory-list and window-reuse behaviour the client tool windows need, should come from the shared client tool window. Each window then only states what its page contains, and new tool windows get the same behaviour without more copying.

At present TfrmExp and TfrmImp each create tabOption, a grid, and a local lambda for labelled TkxNumEdit rows. Each builds the four object check boxes into a group box, and each has its own anonymous-namespace helpers: radioGroup and check in one, impRadios and impCheck in the other. The export window lays out its radio groups in an inner grid. It places the shared options at a fixed column 2 spanning seven rows, then adds the page. The structure is the same, but the details differ, so I want one implementation in TfrmClientTool.

I'll move tabOption and the chkGrants/chkIndexes/chkRows/chkConstraints pointers into the base class. MakeOptionPage creates the page and returns its grid. The Add helpers place a row at a given index, using three columns for the window's own controls. FinishOptionPage puts FSharedOptions at grid->columnCount(), so it always sits right of whatever the window used, spans the given row count, stretches the row after, and adds the page. I'm choosing named row-level helpers over a generic builder because each window's pages are just short lists of these rows. While I'm at it, I'll declare FillDirectories, BringForward and ShowChild. Other client tool windows probably repeat the directory query, the "reuse the open window" check and the child-showing logic, and those call sites still need a look.

Object names such as txtBufSize, rdoIncType and chkGrants must stay identical, since saved settings and lookups likely depend on them. Radio button ids must stay 0..n-1 in caption order. A test should check those names and ids, that the shared options land in the column after the window's controls, and that FillDirectories picks the exact stored name first, then the first name containing it, then the first row.